When the host unloads the plug-in, the log file stays open and the logger stays registered with spdlog until the process exits. A host may close the binary right after unload, and on the next load the logger should start fresh. Unload should close the file with every line written to it. The next use should then reopen the same file under the same name, as a first load does, and print nothing to stderr.

Today `s_logger` is a plain global that a static `ReleaseAtExit` destructor resets. The stderr fallback is a function-local static. Renders may still log while the host exits, so I am making these holders never destroyed. That removes the only point where the file logger was ever let go. The unload action therefore has to release it explicitly, after the other release steps because those may log. Releasing has to do several things. It must flush, since `flush_on` only covers errors and info lines could still sit in the buffer. It must drop our reference and close the sink's file. It must also remove the logger from spdlog's registry under its name. Otherwise the registry keeps the sink alive, and re-creating the logger on the next load probably collides with the existing name and ends up on the stderr path.

The test should log one info line, then release. It then checks that `s_logger` is empty, that `spdlog::get` finds nothing, and that no entry under /proc/self/fd points at the log file. It also checks that the line reached the file. After that it makes sure the next `GetLoggerUnder` writes nothing to stderr, returns `s_logger`, and is registered again.